Numbers read from update-server answers and from saved state are parsed the same way as int32 values and silently wrap: a size of 4294967544 comes out as 248, and an id of 99999999999 becomes an unrelated id. A caller should be able to ask for a number only if it really fits in a signed 32-bit value and get "nothing" otherwise, so that a bad package is refused before anything is fetched.

The existing number parser is deliberately wrap-around. Its tests pin "4294967297" in base 10 to 1 and hex "80000000" to INT32_MIN, and other callers may depend on that, so I won't change it. Instead I'm adding a second function, parseFittingNumber, that takes a String and returns std::optional<int32_t>. It gives back the value when it fits and std::nullopt when it would overflow. The update parser then uses it to mark a package with "number out of range: size" and similar refusals. In that code a value that is not a number at all, like "x" or "big", still falls back to the old behaviour. So only overflow should yield nullopt here, not garbage.

The bounds are where I need care. "2147483647" must come back as INT32_MAX and "2147483648" must be refused, because only the top of the range matters for sizes and ids. Leading zeros must not count as magnitude, so "0000000000002147483647" still fits. Parsing stops at the first non-digit, as the wrapping parser does, so "500 error" gives 500. A number far too big to fit even in 64 bits before a word, "99999999999999999999 x", must still be refused. That means the overflow check has to happen while accumulating, not by reading into a wider type and comparing afterwards. I'll cover these cases in a parameterized test, including the real 4294967544 and 99999999999 values, and give the cases a PrintTo so failures show the input text.